The user-command test suite includes a start-up check that has nothing to do with user commands. It checks that the about box appears after the faulty-command question, over the finished form, and only once. That check depends on the shell's about dialog, polls modal windows on a timer and ends with a fixed wait. I want this suite to cover only user-command behaviour, so it stays focused and steady. The about-box ordering belongs with the start-up coverage, and I need to confirm it is covered there.

`aboutBoxFollowsTheStartUp` does several things. It writes an ini with one bad user command and sets `NoAutoShowAbout` to 0 through `CRegManage`. It then starts a 10 ms `QTimer` that inspects `QApplication::activeModalWidget()`. A `QMessageBox` gets its first twelve characters recorded and its No button clicked. A `CAboutDlg` is recorded as "about over the form" only when the view has a port panel, a command strip and a positive `Splitter1Pos()`, and then it is rejected. After `Start()` the test waits until the list shows those two entries, sleeps 200 ms and checks that the size is still 2. So it tests start-up sequencing and the shell's about box from inside a user-command suite. It is the only reason the file includes `shell/aboutdlg.h`, and it relies on polling and a fixed sleep.

I will take the test and that include out of this file rather than rework the polling here. Making it robust would still leave start-up ordering in the wrong suite. The neighbouring tests, the wheel-scroll check and the menu edit of the list, do not touch the about box. I still need to check whether the faulty-command question and the about-box ordering are covered by a start-up test elsewhere. If they are not, that coverage should be added there, so the behaviour does not go untested. I also need to check whether helpers or includes that only this test used, such as the registry access or the message-box and timer headers, become unused in this file.